Each guest test program reports its results to the host by setting environment variables, and each one defines its own small reporting helpers at the top. The helpers do not agree. In some files `put` takes a string, and in others it takes an int. Some files have `putText`, and one has its own float-bit helper. Reading or writing a test means checking which local meaning applies. We want one shared set of reporting helpers that every guest test uses, with consistent names for string results and integer results. The values each test reports must stay the same.

In this file the reporting goes through two static helpers placed after including "tervex.h". `put(name, value)` calls `SetEnv(_txStrConst(name), value)` with a txstr. `putInt` wraps `put` using `_txStrFromInt`. Every result here is a string from `_txObjToStr`, reported under keys such as TX_TEXT_SELF, TX_TEXT_PAIR and TX_TEXT_CHAIN. The same two helpers are copied into many other guest files. In the graphics, sockets and stream-format guests, though, `put` means an int reporter, and the stream-format one adds `putText` and a `bitsOf` union helper. The duplication itself is a nuisance. The real trouble is that the name `put` means different things depending on the file.

I'll move the helpers into one shared header, "guest_report.h", which each guest includes in place of "tervex.h". It is probably expected to pull in "tervex.h" as well, since these files still use TX_MAIN, TX_OBJ_TYPE and the _tx* calls; I should check that. The header provides `putText` for txstr values and `putInt` for ints. I'm dropping the bare name `put` entirely rather than picking one of its two meanings. Keeping it would leave half the files reading wrongly. The stream guest's `bitsOf` moves into the header as `floatBits`. Rewriting it in each file would repeat the problem. `putFloat` stays local to the one file that defines it, now written in terms of `putText`.

In this file the work is mechanical. Every `put` call becomes `putText`, and the local definitions go away. The keys and the arguments stay the same, so the host sees exactly the same variables. One thing needs care: the helpers in the header must be static, or marked static inline, and defined only once. Otherwise a file that includes it and never calls, say, `floatBits` may raise unused-function warnings, or redefinitions if a file keeps an old copy. Every guest that had its own copy has to change together, including ones not in front of me right now. Any leftover `put` will then fail to compile, which makes stragglers easy to find.

No new behaviour needs testing. The existing host-side checks on these environment variables, such as TX_TEXT_CHAIN and TX_IO_FLOAT, should pass unchanged. That confirms the shared helpers write the same keys and values as the local ones did, including the float bit pattern.